Opening a document again always starts at its top, even when the user was partway through listening to it. People reopening a PDF want it to come back at the sentence they last heard, selected, so they can carry on listening. This should be the default, and there should be a preference to turn it off for those who prefer starting at the top.

The preferences test enumerates every registered key with its member, checks that `preferenceProperties` has the same size, and for each key saves a changed `Preferences` and expects the store to hold exactly 10 values. Adding a reopen preference means a new settings key, a new `Preferences` member defaulting to true, a registered default, an eleventh entry in `preferenceProperties`, and a checkbox in the popover. Then the test's expected list needs the new key, and the hard-coded 10 needs to stop being a separate number that drifts. I'll compare against `std::ssize(expected)` so the list is the single source of truth.

The behaviour itself goes in `AppDelegate`. When `ShownDocument` emits `jumpedToLastPDF`, I'll go to the most recent sentence read. I'll only do this when the preference is on, when exactly one PDF is loaded, so a pack's newest PDF stays put, and when progress actually has a sentence. A delegate test should open a book and hear a sentence on page 3. It should then reopen the book with the preference both on and off, and check that the selection is that sentence in the first case and empty in the second. It should wait on the jump signal, because the move to the top happens asynchronously.